When the recorder is killed and started again within a few seconds, the takes it left open look as though they are still being written, so the startup recovery skips them. Nothing looks at that folder again, and those takes stay unmended until some later recovery pass happens to run. I want such a take to be recovered on its own as soon as it has been quiet long enough to count as dead. The user should then be told, the same way as for takes found on the first look.

Right now `recoverTakesIn` queues a job on the `recovery` pool. The job calls `TakeRecovery::recoverFolder`, turns each recovered take into a line with `describe`, and if any lines came out it posts them to the message thread. There they reach listeners through `takesRecovered`, guarded by a weak reference to the session. `recoverFolder` leaves alone the running take and any take with a file written within `liveSeconds`, and it says nothing about what it skipped. A take killed moments before the restart is therefore dropped without a trace.

`recoverFolder` will return findings: the recovered takes, the stems it is waiting on, and `quietAt`, the time those stems will have been quiet for `liveSeconds`. On the worker I compute the wait as `quietAt` minus now, clamped at zero, plus a small margin (`lookAgainMarginMs`, 500 ms) so the re-check falls clearly outside the live interval. I use -1 when nothing is waiting. I post to the message thread whenever there are findings or a wait. `toldOfRecovery` tells listeners, then schedules `recoverTakesIn` again with `Timer::callAfterDelay`, again through a weak reference so a destroyed session is never touched.

I don't sleep inside the pool job, because that would hold the recovery queue. I don't retry on a fixed period either, because `quietAt` gives the exact time to look again. If another instance keeps writing a take, each look finds it live again and schedules one more look, which repeats for as long as it is written. I still need to check that the running take never lands in `waiting`, or the retries would loop for as long as it records. The header needs the new method and the constant. Tests should pin down three things: a freshly touched open take is reported as waiting with a sensible `quietAt`, the same take is mended once it goes quiet, and no look-again is scheduled when nothing is waiting.